When a catalog page links a non-JPEG photograph (PNG, HEIC and similar) directly because no web copy is made, that photograph's GPS position is never checked. The closing warning therefore undercounts the linked images that reveal where they were taken. The check should cover every directly linked photograph, whatever its format.

In makeThumbnailOnly, the position check runs only when `job.checkPosition && !maker.otherFormat()` holds, and it looks at `carriesPosition(maker.fileStart())`, which is a JPEG reading. Anything maker treats as another format is skipped. That is correct when a copy is made, because `copy` is true exactly when a copy path is set and the source is another format. In that case the page links the copy and not the photograph. Without a copy, though, the page links the PNG or HEIC file itself, and its EXIF position goes uncounted.

So I key the check on `!copy` rather than on the format. For other formats I read the EXIF through the reader maker already holds, `maker.reader()->exif()`, and take `PhotoMetadata::privateFields(...).position`. JPEGs keep the existing `carriesPosition` path. Declaring `copy` before the check lets the condition read naturally, and this file needs the photometadata and photoreader headers. A test should pin that the count rises to 3 when a PNG with a position is linked directly, while a HEIC with a position still goes uncounted because it is linked through its copy.